Compressed application writes need a guarantee that every byte meant to reach the flash actually gets there. That is the used part of the image and its last 40 bytes, and it must hold whatever the image length is relative to the controller's compression block size. Today only one typical layout is checked. Risky cases include lengths just under, at or over a multiple of the block size, a used part ending inside the last block or the tail, images shorter than one block, and block sizes large enough to wrap offsets. A missed byte leaves a corrupt application, so each of these cases should be pinned down.

Today the compressed-write tests cover a single image shape. They list the '7' blocks sent for one used length and check them against an expected list. The rule behind that list is: blocks of B up to the used length, the last one partial, then the 40-byte tail, then an empty closing '7'. That rule has several boundaries, and none of them is exercised. A miss at any of them would show up only as a few unwritten bytes in flash. The controller also refuses a block that inflates past B, so an oversized block fails too, just in a different way.

I want two layers of tests. The first checks the block sequence as a pure computation. I rebuild it the way the area write walks it: the first block from offset 0 with length min(n, b), then NextCompressedBlock from the end of the previous block until it returns nothing. This gives precise expectations for the named cases. When what is left up to the end fits in one block, that block runs to the end, so n = 0x20014 with used 0x1C000 ends in {0x1C000, 0x4014} rather than a separate tail. With a block size of 0xFFFFFFFF the image must go as a single block, with no offset wrap. With b = 16 the 40-byte tail splits into 16, 16 and 8. The walk is seeded with min(n, b) because without it the first block would run past the image whenever b is larger than n.

Next to that I want a sweep over b in {16, 40, 100, 0x8000}, lengths k·b plus or minus small deltas around 40, and used lengths at the interesting points. Each block must be at most b, move forward only and stay inside n. Every byte below min(u, n), and every byte in the last 40, must be covered exactly once. Filler bytes may be skipped, but nothing may be sent twice.

The second layer runs end to end against the simulated controller on ft-gen2, where B is 0x8000. I assert that first so the cases keep their meaning if the board changes. This is a parameterised test with cases around 4B, B+1 and one shorter than a block. For each case I force ImageUsedLength, run the upload and read the flash back. A subtle trap: if the image's last byte is 0xFF, an unwritten tail looks the same as erased flash. So I salt byte 0 and recompute the link CRC into the last two bytes until the final byte is not 0xFF. A plain equality failure on a large buffer says nothing useful, so I add a small helper that reports the first mismatching offset.

The end-to-end test also checks the framing. Data '7' frames are the ones longer than 14 bytes. Their addresses, relative to the application start, must be sorted and must lie below the length. Skipping the 'U' frames that come after, the last request must be a 14-byte '7' with zero in bytes 6 and 7, which is the empty closing block. The cases are named in PrintTo but indexed in the test names, so the names stay valid identifiers.

If the sweep turns anything up, the fix belongs in the next-block computation itself, not in these tests. These tests are meant to fix the contract: bytes covered exactly once, forward order, no block over B, and the whole image in flash.